On Linux, the system's file dialog runs as a separate process. Its window manager owner is whatever window happened to be active when it started, often a question box that closes right away, or no window at all. Clicking or Alt-Tabbing to the main window can then hide the dialog behind the window it is blocking. Message boxes already pick their owner correctly, and every window the program opens, the external dialog included, should do the same. A second request to open a file dialog should bring the open one to the front. Separately, modifier keys such as Ctrl, held while focus goes to another window, can stay stuck as "pressed" when focus comes back.

Today `setWindowOwner` does all its work in one block. It looks up the X display, reads the window's native handle from its peer, and then either deletes `WM_TRANSIENT_FOR` or sets it to the owner's own window before flushing. That only works for windows with a JUCE peer. The rule for choosing an owner is a private helper in the message box code. It walks the desktop from the top down and skips alert windows, temporary windows and dialogs that are no longer modal. The file-dialog code needs the same rule, so I will move it here as `programWindowFor (about, except)` and have the message box call it with itself as the exception.

The system file dialog is the hard case. It belongs to another process, so there is no peer to mark. I will split `setWindowOwner` into small helpers: `xDisplay`, `systemWindowOf`, and `markOwner`, which sets or deletes the property and expects the X lock to be held. That lets `adoptChildProcessWindows` reuse them. It reads `_NET_CLIENT_LIST` from the root window and each client's `_NET_WM_PID`. It keeps the windows whose process has this process as its parent, and marks each one as owned by the chosen window. I check for the parent rather than for this process itself because the dialog is probably spawned as a direct child. I read the parent id from `/proc/<pid>/stat` after the last ')', because the command name can contain spaces and brackets. If the file cannot be read I return 0, which never matches. If either atom is missing, or the client list has the wrong format, the function adopts nothing and returns 0.

When asked, the function also activates the window with a `_NET_ACTIVE_WINDOW` client message whose source is 2, meaning a pager. Window managers honour pager requests without applying focus-stealing prevention. Raising our own modal components cannot bring another program's window forward, so this is the way to answer a second request to open a dialog. The file-dialog code will poll on a timer until the dialog's window turns up and stop once it is adopted. It will also work out the owner before the chooser is shown, so the dialog cannot end up owning itself.

The stuck-modifier problem probably comes from the same place. While the external dialog has focus, the key release goes to it, so `ModifierKeys::currentModifiers` still has Ctrl, Shift or Alt set. `releaseStaleModifierKeys` returns early unless one of those flags is set. Otherwise it asks the server with `XQueryPointer` for the real mask. It finds Alt's bit by looking up `XK_Alt_L`'s keycode in the modifier mapping rather than assuming Mod1. It clears only the flags the server says are up and then tells the focused peer through `handleModifierKeysChange`.

I will call this at the top of the watch's `timerCallback`, before `dispatchWaitingWindowEvents`. The query's round trip reads any events that arrived in the meantime, and the dispatch right after it hands them on.

Edge cases to handle: an owner equal to the window itself, which deletes the property; a null owner; no display, which returns 0 or false; and other platforms, where `setWindowOwner`, `adoptChildProcessWindows` and `releaseStaleModifierKeys` do nothing. A test should open the main window, a preview, and Save & Report's built-in file dialog. It should check that each window's transient-for points at the window it was opened over. It should also check that a fake stale Ctrl flag is cleared and reported when no key is actually down.